The build of keyCandidates fails on clang releases older than 16. Its loop binds each candidate with a structured binding and then captures the bound name in a lambda, and those compilers reject that. The code should compile there without any change in behaviour.

In keyCandidates, the loop unpacks each candidate into ident and object with a structured binding. It passes *object and ident to keysOfObject. The callback lambda captures by reference and uses object when it emplaces into keyed. Before version 16, clang refuses to let a lambda capture a structured binding. That is a compiler limitation; nothing is wrong with the logic. Capturing object with an explicit init-capture would also work, but that clutters the call. Dropping the binding and iterating over candidate is simpler. I make object a named const reference to candidate.second and pass candidate.first directly, since the lambda never touches the ident.

The types and aliasing stay the same: object still refers to the stored pointer, so the emplaced pair copies the same value as before. I add a short comment so nobody puts the binding back. I should probably look for the same pattern elsewhere in the project. There is no runtime behaviour to test. The real check is that this compiles on an older clang, and the existing tests should keep passing.